The character bitmap's palette is built from a plain-text source, and nothing checks that it covers every colour the game actually uses. A named palette index can silently fall through to the default fill, and a colour tile the game draws with can simply be missing. Either way the game looks wrong with no test failing. The tests should catch a palette source that fails to set each named colour explicitly or leaves out a colour tile the game needs.

The existing CharBitmap tests check two things. The committed bitmap must match what the generator produces, and every index must have its own colour, with the glyphs and tiles in place. Neither test knows which indices the game relies on by name: ColourEmpty, ColourFrame, bombColour, flashColour, meteorColour, playerColour and teleportColours. None of them asks whether the palette text gives each of those its own line or leaves it to `fill`. Those constants now seem to live in display/colours.h, which the test can include, so the palette source can be checked against the game's own constants and not against a second hand-kept list.

I plan to read tools/palette.txt line by line and take the first word and the first number of each line. I'll gather the numbers into a set per keyword, for "set" and "tile". A line whose first word is not followed by a number drops out because the extraction fails, which is all the parsing needed. Each named index should show up exactly once among the "set" statements. Because it is a set, count gives 0 or 1, so this really asserts presence. Each tile from TileVermillion to TilePeriwinkle should show up among the "tile" statements. The failure messages name the index or tile that is missing. The test needs `<map>`, `<sstream>` and the colours header.